The fish viewer always renders the same three panels: the fish's left side, a view from above, and a mid-turn view. That leaves two gaps. First, nobody can see a fish head-on or tail-on, which is where problems with the nose, tail and body thickness show up. Second, a species that is drawn at a scale in its slot cannot be previewed at that scale, so the picture may not match what appears in the tank. The viewer should be able to show the fish from ahead and from behind, optionally at a given per-axis scale, without breaking existing invocations.

Today `main` takes a slot or species name, an output PNG and an optional picture. It lays out three panels with `Panel` and draws the fish into each with `DrawFish`. Panel 0 is the left side. Panel 1 looks down from above. Panel 2 comes after `fish->Turn(180.0f, 0, 8)` and six frames drawn with the colour mask off, so it shows the fish partway round from an oblique eye. Inside its push and pop, `DrawFish` only calls `fish.Draw(0)`, so the fish is always drawn at unit scale. Neither the ends of the body nor a scaled model can be reviewed.

For the scale, I'll keep a file-scope `g_scale` array that defaults to 1,1,1 and apply it with `glScalef` inside the existing push/pop in `DrawFish`. The default keeps current output identical. Because it sits inside the push/pop, it cannot affect the framing code that runs after the pop. I'll parse it from an optional argument after the picture path as "sx,sy,sz" with `sscanf`. Making it positional means a scale can only be given together with a picture, which I accept and document in the usage line. If the string is malformed, `sscanf` leaves any unparsed components at 1, which is a tolerable fallback.

For the end views, I'll add a trailing `--ends` flag. It is simpler to check `argv[argc - 1]` and decrement `argc` before any other parsing than to scan all arguments. After the decrement, the positional checks (`argc > 4` for the scale, and presumably the existing picture check) behave as if the flag were absent. The flag has to come last, and it is recognised whenever at least two arguments precede it. With `--ends`, panels 1 and 2 look from -X and +X with a little height and depth offset, so the view is not exactly edge-on, and Y is up. That branch skips the turn entirely. The above and mid-turn panels stay unchanged in the else branch, which keeps the default mode's output identical.

One thing still needs a look: whether the later picture-argument handling reads `argc` or `argv` in a way that a lowered `argc` would disturb. If it tested `argv[3]` directly, `--ends` given without a picture could be read as a filename. It also needs checking that `cstring` is included for `strcmp`. Because the scale is popped after `fish.Draw`, any framing that uses the fish's extent after drawing will not account for the scale. A large scale may therefore spill out of a panel, and `reach` might need to grow.

A test should pin down that running without the new arguments produces the same image as before. It should check that `--ends` with only a slot and output still parses correctly and renders the ahead and behind panels. A scale such as 1,2,1 should visibly stretch the fish in every panel, and a picture with a scale but no `--ends` should keep the mid-turn panel.